The program is linked directly against libcurl, so on a machine without libcurl it does not start at all, even though only quote fetching needs it. It should start and run normally without libcurl. Only a fetch should fail, and it should fail with a clear error that says why libcurl could not be used, reported the same way as other fetch failures. When libcurl is present, fetching should behave exactly as it does today: the same requests, timeouts, redirect handling, lookup tracking and error messages.

Today this file calls libcurl directly everywhere. FetchBody starts with InitCurlOnce, which runs curl_global_init under a std::once_flag. Every other part also calls the library functions by name: LookupName, the OnHeader callback, the deleters, ThreadCurl's constructor, destructor and option setup, CloseKeptConnection, and Perform. Because of that the binary carries a hard link-time dependency on libcurl, and the dynamic loader refuses to start the program when the library is missing. That is the root of the problem, and nothing inside this file's logic can fix it while the symbols are resolved at link time.

I plan to reach libcurl through a table of function pointers that is filled in at run time. The new curl_api.h header declares a CurlApi with one member per function this file uses, and a LoadCurl that returns the table, or nullptr with the reason written into an optional string. FetchBody calls LoadCurl(&why) first. On failure it throws HttpError(CURLE_FAILED_INIT, why), so callers see the failure through the same exception type they already handle. A small accessor, Curl(), dereferences LoadCurl() for every other call site. InitCurlOnce goes away. The global init probably belongs inside the loader now, so that it runs once after the symbols resolve; I still need to check that the loader does this.

Curl() does not check for null. I think that is acceptable because every path that reaches libcurl starts in FetchBody after the check. LookupName, Perform and CloseKeptConnection are called from inside FetchBody. OnBody and OnHeader run only during a transfer. ThreadCurl::Get() is first reached there too, so its constructor and destructor only run once the library is loaded. CurlDeleter and SlistDeleter are never called for a null pointer because unique_ptr skips the deleter in that case. One case to keep in mind: if ThreadCurl is thread-local, its destructor runs at thread exit. It still needs the table then, so the library must not be unloaded before that point.

The types and constants (CURL, CURLU, CURLOPT_*, CURLE_*, curl_off_t, CURL_SOCKET_BAD) still come from the libcurl headers, presumably through curl_api.h. That only needs the headers at build time, not the library at run time. easy_setopt and easy_getinfo are variadic in libcurl. Calling them through pointers of the matching variadic type keeps the argument passing unchanged, so the longs, pointers and callbacks passed here must keep their current types. Options that older libcurl releases lack, such as CURLOPT_PROTOCOLS_STR or CURLOPT_QUICK_EXIT, fail when set, just as with direct linking, and the return codes are ignored here as before.

Outside this file, the build has to stop linking libcurl and probably link the dynamic loader library instead, and the loader source has to be added. If other files call curl_* directly, they need the same treatment, or the link dependency stays; I need to search for them. The CURLE_FAILED_INIT path when easy_init returns null now uses easy_strerror from the table, which is fine because loading has already succeeded by that point.

A test should force LoadCurl to fail, if the loader lets a test pick a missing library name. It should then check that FetchBody throws HttpError with CURLE_FAILED_INIT and a non-empty reason, and that it keeps throwing on repeated calls. Whether the reason is refilled on each call after a cached failure needs a look. With libcurl present, the existing fetch tests should pass unchanged, covering redirects, the stall timeout message, pending-lookup rejection and content type.